History queries can only look at the range asked for; there is no way to set it beside the period just before it. Asking for 2026-12-01 to 2026-12-02, for example, gives no easy view of the two days before. To compare, the station, and the server answering for it, has to step "YYYY-MM-DD" dates back and forth by whole days. That must stay correct across month ends, leap days and year ends, and must not depend on the local time zone.

The date helpers go in only one direction. DaysFromCivil turns a year, month and day into a day count from 1970-01-01. YearOfDays takes a count back to a year only, and ReadDate and IsIsoDate parse or check text. Nothing turns a day count back into a full date. So the period before a query's range (probably the same number of days, ending the day before `from`) can't be worked out. I'll add CivilFromDays as the exact inverse, using the same era/day-of-era form already used by DaysFromCivil and YearOfDays. Then I'll wrap both directions for callers: DayNumber parses text through ReadDate and returns nullopt when parsing fails, and DateOfDayNumber prints zero-padded "%04lld-%02u-%02u". I'm avoiding mktime and timegm because they bring in the local zone, DST and platform limits. This is plain calendar arithmetic.

Edge cases are negative day counts, which the floored era division already handles; 29 February in leap and century years; and the March-based year, where months 1 and 2 belong to the next year. I still need to check whether ReadDate rejects days such as 02-30. If it doesn't, DayNumber would quietly move them into the next month. The header needs <cstdint> for int64_t. A test should pin 1970-01-01 to 0, round-trip dates around 2000-02-29, 1900-02-28/03-01 and year boundaries, and check that bad text gives nothing.